The GUI benchmarks depend on the user's settings. When the settings show only the tabs of sections present in the opened file, switching to a section can fail silently and the benchmark measures the wrong page. The select-all-and-copy benchmark also reports only the copied character count, so nothing confirms that every row was actually selected.

Right now `showSection` finds the `PageControl1` tab widget and calls `setCurrentWidget` with `pages().page(section).tab`. It assumes that tab is present. A user setting can limit the visible tabs to those of the opened file, so the target tab may be hidden. Then the switch probably does nothing, and every later step runs against whatever page is current. I make `showSection` call `pages().showAllTabs()` first. That covers every benchmark through one helper, so I don't have to patch each benchmark or reset settings outside the code. I still need to check whether showing all tabs changes any later measurement.

`BM_SelectAllCopyHundredThousandRows` exposes only a `characters` counter taken from the clipboard text size. That number shows something was copied, but not how many rows "Select All" reached. I'll add a `rows` counter from `page(9).selectedRows().size()`, using the same section that the copy works on. The record storage is probably being reworked elsewhere, so this counter should pin down that selection still covers every row in that section.